When a file is refused because it is not a regular file, the warning shows the platform's English reason even when the program is set to Portuguese. The reason should appear in the chosen language, while reasons that come from the system itself pass through unchanged.

Today, warn_not_written joins the file name and the raw reason text, and the picture-loading refusal for cannot_open appends load.reason directly. The reason is a plain string. Most of these strings come from the system, and I can't translate those. One of them, platform::kNotRegularFile, is a message the program produces itself. It is English only, so a Portuguese user gets a mixed-language box. I'll add a helper next to in_language in the bilingual code. It compares the reason against platform::kNotRegularFile and, if they match, gives back the Bilingual text in DIGITIZING_STATE.LANGUAGE_CODE. Any other string comes back as it is.

I pin the English half to the platform constant itself, so the comparison and the English text cannot drift apart. I'm choosing a match on the exact string over carrying a reason code through every caller, because the callers already hold only strings. If the language code is neither 1 nor 2, in_language returns nothing, and value_or then falls back to the original reason. Both call sites need to switch to the helper. A test should check that the Portuguese code gives the Portuguese phrase, the English code gives the constant, and an arbitrary system message comes out unchanged.